Today the platform layer decides on its own what a segment file means. It sorts files into opened, absent or unreadable, and it applies size limits and a minimum-size threshold. This mixes the series rule into platform code. It also means tests cannot see what the system actually reported. The platform should only report facts, and the series rule should judge them in one place.

Right now OpenForReading takes an unreadable_from threshold and returns an OpenResult. The POSIX side calls IsReadableSize, which accepts sizes above zero and up to INT32_MAX, and it checks HeldOpenForWriting. It then folds empty files, files that are too large, non-regular files and files held for writing into kAbsent, all indistinguishable. kUnreadable is reported only for regular files of at least unreadable_from bytes that are also a readable size. That is series policy hidden in the OS layer, repeated per platform, and the caller passes kMinimumSegmentSize down into it. I'll have FileForReading report raw facts instead: the file, plain_file, the size taken at open, and held_for_writing. For a file that is there but cannot be opened, I'll still stat it and fill in plain_file and the size. I'll drop the lease by closing when someone is writing the file, so it isn't kept open.

DiskFileSystem::OpenSegment then hands those facts to a judging function in the series rule. MergeJob should share the minimum-length check through a helper rather than comparing against kMinimumSegmentSize directly. The Windows implementation probably needs the same change. The platform tests should pin down both layers. Raw facts: an empty file opens as a plain file of 0 bytes, a 2 GiB file opens with its size, and a file being written is not opened but is held. The resulting SegmentState: both the empty file and the 2 GiB one are kAbsent, and the 2 GiB − 1 file is kPresent.